The window title always reads "Kaldra", so there is no telling which scene is open or whether it has unsaved edits. Editing a seed's scene also loses the seed for good: undoing back to the original does not bring it back, and saving does not record the file. The caption should name the scene, like "seed 4242 — Kaldra" or "lesson.scene* — Kaldra", with "*" while changes are unsaved. Only a random scene nobody asked for and nobody changed stays plain "Kaldra". The menu label, suggested file names and Copy should follow the same naming, and a save name typed without an extension should get ".png".

Today SceneOrigin holds only an optional seed and a file name, and its comment says an edit makes the scene "neither". A seed's scene becomes "SEED-edited" and is saved without the seed. So an edit collapses the origin, and nothing remembers whether the scene still equals what was generated, read or saved. Each place that shows a name probably builds it on its own; the instrument, for instance, has its own FileName helper that strips the folder. I want the origin to stay intact through edits. It gains `chosen`, telling a seed given by the user from one drawn at random. Its file_name also comes to mean the file the scene was read from or last saved to. Whether the scene is modified is kept apart from the origin, probably by comparing the segments with a snapshot taken when a scene is shown or saved. Undoing back to that snapshot then clears the "*" by itself.

I am making the names plain functions of (origin, modified): the seeds-scene test, the caption, the menu label, the file-name stem and the Copy text. That puts the rules in one place, and they can be tested without Qt. The edge cases matter. A drawn seed gets "Kaldra" but a chosen one gets "seed N". Standard input's "-" becomes "stdin". An edited seed's scene reproduces from neither seed nor file, so Copy gives nothing. Once it is saved, the scene is named by its file. WithExtension should look only at the last path component, so a dot in a folder name does not count as an extension.

Callers still need a look. ShowNewScene and ShowSeed must set `chosen`. Saving must record file_name and refresh the snapshot, and the menu, the Copy handler and the save dialogs must use the new names. Tests should pin each function's exact strings across seed (chosen or drawn), file, stdin, modified and saved-after-edit, along with the extension cases.